The `check --fix` command repairs only a small set of problems, and its help text lists only those. The same quick fixes the editor offers should also apply from the command line: a misspelt "[generale]" header, a reversed curve, and a value beyond its field's range. The help should name these fixes so users know what `--fix` will touch before they run it.

In apply_fixes I read each scenario file and ask lsp::fix_for, once per diagnostic, for a fix against the whole text. The fixes module now computes fixes from the file as it is now, split into lines. It takes the place, code and did-you-mean or field range from the diagnostic and the values from the text. That is what lets it repair a misspelt "[generale]" header or a value beyond its field. So the natural call is the overload taking a vector of string_views. I split the text once per file with lsp::split_lines, before looping over diagnostics, rather than letting each call re-split. That needs the lsp/text.h include. The views point into `text`, which stays untouched until apply_edits runs after the loop, so they are valid for every call.

apply_edits now leaves out edits that would not change the text, as well as overlapping ones. That helps keep a second run a no-op, which the help promises. The help text gains the new fix kinds: "[generale]", a reversed curve, and a value beyond its field. A test should run check --fix on a pair of files with a misspelt "[generale]" line and an out-of-range value. It should pin down that both get rewritten, that the report covers only what is left, and that a second run changes nothing.